A "set" call on a spreadsheet currently accepts a title or brief that contains a NUL byte and stores it. The catalogue cannot hold such a text, so the spreadsheet is never listed again. Calls like this should be refused with a parameter error, and nothing should change.

Right now `Set` passes `param` on to its work, starting with the password change check, without looking inside the text values. A title holding a NUL is written as given, and the catalogue cannot hold it, so the sheet quietly drops out of listings. The check belongs at the top of the method body, before `PreparePasswordChange` or any write. That way a refused call leaves nothing half done. I copy the parameters and drop `object_id`, `password` and `new_password` from the copy. Those are not stored texts, and password handling is a separate matter. I then use `MemberWithNul` from storable_text.h to find the first offending member. If there is one, I log its name and set `kErrParams` with an empty value. Because this runs inside `RunMethod` with `defaultError = false`, I probably have to return right after setting the error.

The existing test treats the value with quotes and NUL as valid. It has to change. A NUL in `title` or `brief` should now get error 114, and the stored text should not become that value. A string with quotes and a backslash but no NUL should still be stored exactly as given.